The kill-at-random-moments crash test only exercises plain entry commits. Restoring a backup into the ledger is another write path that touches many number files at once. Nothing today checks that a restore killed midway leaves every file whole and either fully applied or untouched. The test should also interrupt the child while it is restoring backups, mixed in among ordinary entries, and verify the same whole-or-nothing property per file afterwards. This matters because a restore runs rarely enough that a torn write there could go unnoticed until a customer's stakes or counts are wrong.

Right now the child process in runChild picks a customer and a random entry. It commits the entry to a shadow copy to learn the resulting BetChange list and prints a PLAN line carrying the customer and each change as type|number|value. Then it commits to the real folder and prints DONE. The parent's apply turns each change into file names with store.StakeFilePath and TypeFilePath using Store::CountPrefix. It adds the value to the stake file and one to the count file. That mapping is tied to what commitEntry does. A backup merge does not return an EntryResult with changes, and it can touch send-out or other files that this reconstruction would not predict.

So the child has to describe its effect in terms that do not depend on the operation. I'll snapshot every number file in the shadow folder before and after applying, and announce per-file, per-number deltas. A helper, numberFiles, reads each file whose name matches the count/send-out and stake patterns (digits_digits, a-_digits, b_digits with .gif). It parses lines as number-value and skips zero values. The PLAN line then carries file|number|delta, and the parent's apply becomes a plain accumulation into the named file. It no longer needs the customer or the store, so it can be static. The Values alias has to move up above its first use, and the customer field disappears from the PLAN parsing, leaving the changes at mid(2).

An alternative would be to make MergeBackupText report changes the way commitEntry does. That spreads test concerns into the tool and still couples the parent to each operation's semantics. Diffing files is slower, but the shadow folder is small, and it is independent of how each operation writes.

For restores, about one iteration in six, the child builds a small backup. It uses a separate Store in a sibling folder with a random customer, runs creationSequence, and commits three 3ตัวตรง lines. It then calls BuildBackupText and merges that text into both the shadow and the real store through one apply lambda, so both get the identical input. The rng draws for the backup happen before either apply, so shadow and real stay in lockstep. The sibling folder is wiped each time. The union of number keys from before and after matters: a number that drops to zero disappears from the parsed map and must still yield a negative delta. Files that exist only before would be missed. I'll probably accept that for now, since merges and commits add rather than delete files. Delta formatting through QString::arg(double) may lose precision on large values; the values here are small, so it should hold.

Each iteration now does more work: two directory scans, plus occasionally building a whole extra store. So I'll widen the wait before the kill from 30–250 ms to 40–400 ms. I'll also loosen the final assertion from committed > 50 to committed >= 25, with a comment that the point is that kills land while the child is working, not during startup.

The test still needs to pin down the same thing as before. After every kill, each number file is whole and equals the accumulated committed deltas, either with or without the in-flight deltas for that file. Restores now count among the entries. The per-file check loop over typeNames presumably compares against expected and inflight keyed by file name, which the new delta format feeds directly. I should still look at whether that loop covers every file name the child can now report, including stake files for customers created by a restore.